When the window system cannot report or honour window positions, the main form still moves the CF and ESP configuration dialogs to their stored places at start-up. On save it also replaces the stored left/top values with whatever meaningless coordinates the dialogs have. In that case the dialogs should stay where they are, and the previously stored positions should be kept unchanged.

At start-up, `LosGehts` places the configuration dialogs from the `ConfigCF_Left`/`ConfigCF_Top` and `ConfigESP_Left`/`ConfigESP_Top` entries, and `SaveSettings` writes each dialog's current position back. That works only when window positions mean something. Where the platform says it has none, the move has no effect or lands somewhere arbitrary. Saving then writes whatever the toolkit reports and overwrites good values that a positioning-capable session stored. I gate both the restore and the save of these positions on the window system's answer. I do not just skip the move, because that would still clobber the stored keys.

The test rig needs a way to pretend the window system reports no positions. The test itself should pin three things. The dialog keeps the position it had before `LosGehts`, here (5, 6). After moving it to (111, 122), the saved file still holds `ConfigCF_Left=40`. The new coordinate never appears. Separately, `TConfigForm::buildGroups` takes a caption it only discards, so I am dropping that parameter from its declaration and the constructor call as a small cleanup.